A table query needs the rowid of every row its condition selects, so that the start of each page is known. Today the connection can only read results as a list of values per row. For long runs of keys that costs too much. A lean way to read one integer column is wanted.

Today the connection's Query goes through a cached statement's Fetch, which builds a TSQLiteResult holding a QVariantList for every row. The reading of a table query now wants all the rowids its WHERE selects, read without ORDER BY so that SQLite can step through the narrowest index. Building a variant list for each of thousands of single-integer rows would waste most of the gain. So I'm adding FetchIntegers on TSQLiteStatement. It steps the statement and pushes sqlite3_column_int64 of column 0 into a std::vector<qint64>, so NULL reads as 0. I'm also adding QueryIntegers on the connection, which takes the same lock and uses the same cached statement as Query.

Reusing Run keeps parameter binding and reset in one place. Any step result other than SQLITE_DONE has to raise, just as Fetch does. Tests should cover several things:
- An empty result.
- A NULL value reading as 0.
- Only the first column being taken.
- Parameters binding correctly.
- A bad statement raising.
- A second call through the cache giving fresh results.